The update window's progress bar lags behind the download. Qt throttles the reply's own progress signal to a few updates a second, so on fast or small downloads the bar barely moves or jumps straight to the end. Progress should follow the data as it actually arrives.

Right now DL::transfere wires both readyRead and downloadProgress, among other signals. The readyRead handler reads each chunk, adds it to recebidos_, writes it to arquivo_, and calls encerra(Incompleto) when the size passes maximo_ or the write comes up short. Separately, QNetworkReply::downloadProgress drives aoProgredir with progresso. That signal is rate-limited to a few emissions a second, so a quick download can finish while the bar shows little or nothing. I'll drop the downloadProgress connection and call aoProgredir from readyRead instead. I pass recebidos_ and the total from the ContentLengthHeader. When that header is missing, toLongLong gives 0, which aoProgredir probably has to treat as an unknown total; that still needs a look. I also need progresso captured in the readyRead lambda.

The failure branch must return right after encerra(Incompleto), so no progress is reported for a chunk that aborted the transfer. I'll add a comment explaining why progress comes from readyRead. On the test side, the update window's state should be sampled whenever a message box is intercepted, not only on the 5 ms timer. That way the test can assert that the progress bar really advanced before the final message.